This benchmark defines its own console reporter privately, inside an anonymous namespace, to record each run's adjusted real time by benchmark name so it can compare sorted against both-ends query timings. Other benchmarks that want the same ratio reporting have to copy the class. The reporter should live in one shared place that any benchmark can include, with its behaviour unchanged.

Right now RatioReporter is declared inside this file's anonymous namespace. It extends benchmark::ConsoleReporter and overrides ReportRuns so that every run's GetAdjustedRealTime() goes into a std::map keyed by benchmark_name(), then hands off to the base class for normal console output. Afterwards main reads reporter.times, looking up "BM_Sorted/" plus each kind ("indexed" or "unindexed") to work out ratios. Nothing in that class depends on this particular benchmark, and the anonymous namespace keeps any other benchmark from reusing it. That is why I want it in a small shared header.

I will move it into a header, RatioReporter.h, under a dv::bench namespace so that tools can include it without name clashes. Here I include that header, delete the local class, and qualify the declaration in main. The public times member has to keep the same name and type, because main indexes it directly. The <map> include can probably stay, since the file may still use it somewhere else, though I should check that. The header itself has to include the benchmark header, <map> and <string>. Output and ratios should come out exactly as before, and the thing to confirm is that the benchmark still builds and prints the same ratio lines.